The spectrum-file reader reports its outcome through an enum with a very generic name, `ReadStatus`. That was harmless while file reading was the only kind of "read" in the namespace. Now the acquisition module is being wired into the program: the MCA set-up dialog, Start, Stop, Clear and the timer. A bare `ReadStatus` no longer says what was read and is likely to clash with, or be confused with, status types from the device side.

The file-read outcome should get a name that clearly ties it to reading spectrum files. Its values and behaviour must stay exactly as they are.

Today the header that declares the file limits (`kFileMaxBlocks`, `kFileMaxCounts`, `kFileMaxBytes`) also declares `enum class ReadStatus`. Its values are `accepted`, `cannotOpen`, `shorterThanHeader`, `noWholeBlock`, `tooManyCounts` and `channelMismatch`. `ReadResult` carries one of these, with `cannotOpen` as the default. `parseSpectrumBytes` and `readSpectrumFile` set the status, either through the local `refuse` helper or directly on acceptance. `Read1Click` compares it against `cannotOpen` to decide whether to show `kFileReadError` and return without touching the display. The test table pins `accepted`, `noWholeBlock`, `tooManyCounts` and `channelMismatch` together with the resulting `n`.

The problem is the name, not the behaviour. The acquisition module is coming in now: `RunMcaSetUpDialog` from the dialogs, and the McaStart, McaStop, McaClear and Button10 handlers plus the Timer1 handler in the program wiring. That module deals with reads of its own, from the device and its link. A namespace-level `ReadStatus` probably either collides with something there or invites the wrong status being compared. I would rather settle this before more code depends on the generic spelling. `FileReadStatus` says exactly what it describes and matches the existing `kFile…` prefix on the neighbouring constants.

I considered other approaches. I could nest the enum inside `ReadResult` as a member type, or move the file reader into its own sub-namespace. Both would touch every use just as much as a rename does. Both would also make call sites longer, such as `ReadResult::Status::accepted`, or force `using` declarations. A plain rename is the least disruptive and keeps the enum at the level where `refuse` and the handlers already use it. I am leaving `ReadResult` itself alone for now. It is still generic, but nothing I am wiring in needs that name yet, and renaming it would widen the change for no present gain.

Nothing observable should shift. The enumerators keep their names and order. The default in `ReadResult` stays `cannotOpen`. Every refusal keeps its offset and reason text. The checks in `parseSpectrumBytes` stay exactly as they are: `n == 0`, then `n > kFileMaxCounts`, then `channels != n`. Because this is an `enum class`, I don't expect any implicit integer conversions that could hide a missed spot. Any leftover `ReadStatus` should either fail to compile or, if something else by that name now exists, produce a type mismatch. Even so, I will search the project for the old name rather than rely on that.

The uses to update are the declaration and the `ReadResult` member in the header, the `refuse` signature and all its call sites in the parser, the acceptance assignment, the `cannotOpen` check in `Read1Click`, and the spectrum-file tests. Other code that reads `r.status` probably exists too, such as other load paths or UI text, and still needs a look.

For tests, the acceptance and refusal table should keep every row as it stands and differ only in spelling. It covers exact 2048 and 4096, 511 surplus counts ignored, 512 surplus counts turning into a mismatch, more than 4096 counts, the stop at 16 blocks, negative channels, and the 256-channel special cases. That pins down that the rename changes no verdict and no `n`. The short-header case, the huge-file case at 8192 counts, and the missing-file and folder cases should likewise compare against the new name with the same expected values.